The language build tool writes only two banner pictures, an English one and a Russian one. French and Spanish users therefore see the English banner line. Each language should get a banner picture carrying its own line. The build should also warn when a banner line is too long to be shown whole, because today such a line is silently cut off.

Today the loop in main walks a fixed pair, English and Russian. For each one it takes the matching source's banner line, paints it and appends the PNG, so picture 1 is English and picture 2 is Russian. French and Spanish lines are never painted. I'll loop from 1 to PictureRows instead, which becomes 4, so picture n carries language n. That is better than adding French and Spanish to the fixed list, because the row number then simply equals the language number. The picture table comment and PageBanner need to agree on this. PageBanner keeps needing rows 1 and 2, treats 3 and 4 as optional, and falls back to picture 1 when a language has no picture of its own.

The painter now shrinks the line before it elides it, so a line only gets cut when it doesn't fit even at SmallestLineSize. I'll call lineFits before painting and print a warning to stderr naming the language number and the line. The build still goes on, because the picture stays usable. Tests should check that the tool writes four pictures in language order, and that an overlong line produces the warning.